The update check compares our version with the reply from the server, but its own trimming only strips ASCII control characters and spaces. A reply padded with Unicode whitespace, such as a non-breaking space, is not cleaned, so it may be misread or rejected as malformed. Whitespace around the version text should be handled the standard Qt way, and the duplicate trimming code should go.

Right now `Conv_Version` and `Is_Newer_Version` both run their input through a local `Trim_Blanks`. It removes leading and trailing characters whose code is at or below 0x20. That covers CR/LF, tabs and spaces, but not Unicode whitespace like U+00A0 or U+3000. `QString::trimmed()` strips whatever `QChar::isSpace` accepts, which includes those. So I am replacing every call with `trimmed()` and deleting the helper rather than widening its range check by hand. Qt already defines what whitespace means, and it is consistent with the rest of the code.

There is one behaviour shift. Non-whitespace control characters such as NUL or ESC at the edges were stripped before and will now stay. Such a string would then probably fail the digit checks in `Conv_Version` and give -1. The `U.isEmpty()` and `"VER. 0.000"` checks still happen after uppercasing and trimming, so a padded zero version is still treated as "not newer". The space search in `Conv_Version` still only looks for an ASCII space, which needs a separate look. Tests should cover a reply ending in "\r\n", a reply padded with U+00A0, a whitespace-padded "Ver. 0.000" returning false, and a reply with only whitespace.